The comment above `tres_digitos_rapido` says the computed z is "within 3 x 2^-53 of z". That reads as an absolute bound, but the error is really relative to z, which can be near 1000. A reader checking the 4 x 10^-13 figure against it finds the two don't match. The comment should state the bound so that it is correct and agrees with the stated maximum.

Right now the comment says the computed z, being the product of a and a rounded power of ten and then rounded again, is within 3 x 2^-53 of the true z, so 4 x 10^-13 at most. Taken literally, 3 x 2^-53 is about 3.3 x 10^-16 as an absolute error, which has no connection to 4 x 10^-13. The figure only makes sense as a relative bound. It comes from one rounding for the power, one for the product and slack for the power's own error, and scaling by z below 1000 gives roughly 3.3 x 10^-13, under 4 x 10^-13. So the fix is wording only: I'll say the error is less than 3 x 2^-53 times z, and so 4 x 10^-13 at most in absolute terms.

The rest of the argument stays as it is: the 10^-12 window around 1/2, the 1/2 - 5 x 10^-15 threshold, the m - 1 case, and leaving an n outside 99..999 open. I'll reflow the paragraph to fit. No code or tests are affected. I should still check that nothing elsewhere quotes this bound as an absolute one.